The database class keeps selection marks as bare arrays, view lists as arrays with separate count fields, and its own copies of the checks that turn a service's stored provider or transponder into a table slot. The service operations (adding, deleting, moving marked services, setting the provider or transponder of marked services, listing services on a transponder) reach into all of these directly. That makes them hard to follow and easy to break when the view code is split out. The service operations should keep behaving exactly as today while no longer depending on those raw internals.

Right now the service operations file defines two private helpers. ServiceTransponderSlot returns the stored transponder only when it is at least 0 and below 0xFFF, and -1 otherwise. ServiceProviderSlot does the same against dblayout::kProviderCount. Besides that, AddService clears a reused slot's mark by writing 0 into m_serviceMarks[slot]. The move functions bound their row against m_serviceViewCount. Gathering, moving and retargeting marked services all go through MarkedServicesInView. Each of these is one more place that knows how marks and views are stored.

The surrounding work gives marks and views their own small types. The mark sets get set, toggle, clear-all, count-within-a-view and list-marked-within-a-view operations, and the view lists carry their own count. The view building moves into a separate builder that talks to the database only through its public accessors. Once that is in place, the raw arrays, the count fields and MarkedServicesInView no longer exist, so this file has to use the new operations. So I call m_serviceMarks.SetMark(slot, false) in AddService, and m_serviceMarks.MarkedIn(m_serviceView) wherever the marked list is gathered. The row checks become row < 1 || row > m_serviceView.Count(), with the same inclusive bounds as before. I could keep MarkedServicesInView as a thin wrapper, but that keeps a name that only hides a one-line call. The header already forwards CountMarkedServices to CountIn on the same view, so calling the mark set directly is consistent.

The provider check is needed both here and in the view builder, which can no longer call a private helper of this file. Instead of duplicating it, I use a single public GetServiceProviderSlot in ReleaseServiceUses and in its scan for other services still using the provider. I still need to confirm that it applies the same 0 to kProviderCount range and returns -1 otherwise. ReleaseServiceUses relies on that: it only touches the use count when the provider is at least 0 and its count is positive. It frees the provider only when the count reaches zero and no other used slot still refers to it.

For the transponder I drop the helper and compare GetServiceTransponder(s) with the requested transponder directly in ServicesOnTransponder. For any valid table slot this is the same test as before, because a stored value that is out of range cannot equal a valid slot. The one difference is a caller passing -1. Before, that matched every service whose transponder was invalid; now it matches only a stored value of exactly -1. I should check that every caller of ServicesOnTransponder and DeleteTransponderServices passes a real slot. The delivery test that keeps terrestrial and satellite services apart stays as it is.

This file no longer needs anything else from the old layout. ClearDatabase and ClearViewLists move to the new clear calls, and the header turns the mark accessors into inline forwards. Code elsewhere that still names m_serviceViewCount, the mark arrays or the removed helpers will stop compiling, which is how I find it.

Tests should pin down four things. A service added into a slot that was marked before deletion starts unmarked. MoveMarkedServicesAfter, MoveMarkedServicesBefore and MoveServicesToPosition reject row 0 and a row one past the view count, and accept the last row. ReleaseServiceUses frees a provider only when no other used service points at it. ServicesOnTransponder lists the satellite services on a slot but not terrestrial ones with the same number, and the other way round. The order of the gathered marked services should also match the view order.